When the settings store is still holding changes it could not write (a full disk) and the app ends without closing it first, the final write happens in the store's destructor. By then Qt's file machinery may already be gone, and the app crashes instead of exiting. What is wanted: unsaved settings are written while the app is still running. A disk that fills up during a run should still let those last changes reach the next start. If they truly cannot be saved, the app should report them as lost and exit cleanly. The learner should be told once, with the real cause.

Today the Preferences destructor waits for the background writer and then, if m_unsaved is set, calls writeFile() one last time. close() just resets s_instance, and open() replaces it. A store that nobody closes is destroyed with the process's statics, after the toolkit's file machinery, so that write can crash the app at exit. I'll make the destructor write nothing. All final writing moves into close(), and open() runs the same path first. A doc comment on close() will say to call it while the toolkit still runs. Before deciding whether anything is unsaved, close() has to settle the background writer. A failed background write reports back through a queued call, so I wait for the writer and then deliver posted meta-calls. Only then is hasUnsavedChanges() honest.

The harder case is a disk that is full at close. I considered just retrying flush(), but on a full disk it fails the same way. Instead the store keeps a spare file beside itself, at least spareBytes or twice the store's size. It is made after the first write that lands, and it is written out with real data, because a sparse file holds no actual disk space. saveBeforeClosing() tries flush(). If that fails and the spare exists, it deletes the spare and flushes again. It returns false when the changes are still lost, and closing then logs that they are lost. A store with nothing to write keeps its room. If the spare cannot be made, the store quietly gives up on it.

The learner notice also moves to a shared notice board, told once per failure, with text from saveFailedText(). That text names a folder without write permission, and otherwise says storage is full. RootView needs to listen to that board instead of to saveFailed. Tests should pin down several things. A failed write is told once and cleared when a write lands. The first landed write creates a spare of at least spareBytes. Closing on a blocked folder returns false and leaves the last landed value on disk. A death test should check that an unsaved store left until process end exits cleanly.